The run service reads the scenario itself, choosing between the default scenario and a file, and it builds the error line ("and N more; corvelle-scenario-check lists them all") inline. Other runner code also needs to read a run's scenario and report its problems. Scenario reading and its one-line report should be reusable, so that every caller reads it and words the problem the same way.

Right now CreateRunService fills a ScenarioResult by hand. An empty scenario path gives DefaultScenario(), and anything else goes through LoadScenarioFile on the encoded path. When the scenario fails to load and the workbench cannot fix the file, it takes loaded.error, adds "(and %1 more; corvelle-scenario-check lists them all)" when there is more than one error, and passes that to Report. The surrounding work moves checks and formatting out of main and page_runner into shared helpers such as CheckRunFiles and PageOutputLine. This reading step belongs with them. I'll put ReadRunScenario(const QString&) and ScenarioProblemLine(const ScenarioResult&) in a run_scenario header and have CreateRunService call them. That lets the service drop its scenario.h include and its using-declaration for ScenarioResult.

The wording has to stay exactly as it is, including the single-error case with no suffix. The fixable rule is unchanged: a workbench run with an existing file still goes on without a scenario. scenarioPath is probably still used further down for the journal or the editor, so I'll keep it. Tests should pin the empty-path default, the load of a bad file, and the suffix appearing only when there are two or more errors.